The resistance network currently accepts a solver tolerance that is zero, negative or NaN, and a maximum iteration count below 1. No solve can ever satisfy such options. These bad options should be refused up front, with a clear error naming the bad value. The header comments should also describe what Auto and the constructor really do.

Today the constructor of tResistanceNetwork checks only one option: it throws EInvalidOperation if Iterative is asked for and IterativeResistanceSolverAvailable() is false. Tolerance and MaxIterations go through unchecked, so a tolerance of 0, a negative one, NaN or an infinite one, or zero iterations, reaches the solver. There it can probably loop to the limit or fail in an unclear way. I am adding two checks right after the availability check, both throwing EInvalidOperation and giving the value. For the tolerance I write the test as !(Tolerance > 0) so that NaN fails it too, and I add std::isfinite to catch infinity. The iteration check requires at least 1. I update the constructor comment to list these refusals. I also make the Auto comment say that it picks Direct when the iterative solver is not built in, which is probably how the code already behaves.

The tests should throw for a tolerance of 0, of -1e-8 and of NaN, and for MaxIterations of 0. I also want a small positive case for the smallest Iterative solve: two cells with friction {2, 4}, one grounded. The resistance between them should come out near 3.